During EnablePDEV, several setup steps each read the queue's QuillonPrinter value and the VXXMLFileUsed feature on their own. The same facts get fetched from the spooler several times per enable. Each should be read once per EnablePDEV, so every step sees the same answer.

Today `IsManagedPrinter` reads the QuillonPrinter DWORD through `ReadPrinterDword` and treats any nonzero value as managed. It is called separately from `ApplyXmlManualDuplex`, `CompleteSettings` and `ReadManualDuplexPresentation`. `ReadFeature(…, u"VXXMLFileUsed")` is likewise repeated in `ApplyXmlManualDuplex` and `EmulatedOffset`. I considered memoizing inside `IsManagedPrinter`, but a static cache outlives the queue and the job. `EnableJob` is already built once per EnablePDEV and handed to every step, so its lifetime fits these facts exactly.

I'll add `managedPrinter` and an optional `xmlFileUsed` after `coreTable`. The aggregate initializer in `EnablePerJobRecord` must then supply them in that order, using `CVXCommon::IsQuillonPrinter` and `ReadFeature`. I still need to confirm that `IsQuillonPrinter` keeps the nonzero-means-managed rule. A missing feature stays `nullopt`, and both consumers return early on it as they do now. Once the declaration of `IsManagedPrinter` goes, I'll search for any remaining callers. A test should pin down that each value is read once, and that the duplex steps and the emulated offset agree with it.